The test helpers that give a test run its own runtime folder and its own cache folder each spell out the same steps: build a path under the temporary folder ending in the user's id, create it, and restrict it to the owner. The two copies can drift apart, and any further private folder a test needs would mean a third copy. I want one place that says how a private test folder is made, so that every such folder gets the same location pattern and the same owner-only permissions.

Right now usePrivateRuntimeDir and usePrivateCacheDir each repeat the same three steps. They join QDir::tempPath() with a fixed prefix and the value of getuid(), call QDir().mkpath on the result, and set the permissions to ReadOwner, WriteOwner and ExeOwner. Then each sets its own environment variable: XDG_RUNTIME_DIR or XDG_CACHE_HOME. The runtime helper also returns early when XDG_RUNTIME_DIR is already set. The cache helper has no such check and always overrides.

I'll move the folder-making into one inline function that takes a name and returns the path as a QByteArray. It builds "<tmp>/<name>-<uid>", creates the folder, restricts it, and returns the path. Each caller then shrinks to a single setenv. Returning the path is better than having the helper call setenv itself, for two reasons. The runtime helper's early return has to happen before any folder is created, so it stays where it is. And which variable to set is the caller's business. The names passed in become "mipoview-test-runtime" and "mipoview-test-cache", so the final paths come out exactly as before. That matters because the cache folder is meant to be kept between runs. Passing constData() of a temporary QByteArray to setenv is fine, since setenv copies the string.

Nothing else needs to change. The folder names and the early-return behaviour stay the same. A test should check that both folders still end up as the same paths with owner-only permissions, and that an XDG_RUNTIME_DIR that is already set is left alone.